Some dock-update failure scenarios in the scenario table currently run, and are judged, against each back end, even though the failure they model does not depend on the back end. These should be marked as back-end independent. That cuts redundant runs and stops the results from suggesting a back-end dependency that does not exist.

The scenario table describes each case with designated initializers: a setup lambda that injects a fault or plants a state, plus expectations such as `flagged`, `after`, `console`, and sometimes `only` or `cypressUpdated`. Three cases fail for reasons outside the back end. The first is an EraseNoAck fault on Port2. The second points CCG4 at an HX3 file from the RZ3 tool folder. The third writes a Realtek state with `writeResult = 5`. I add a `backEndMatters` field (probably a new member on `Scenario`) and set it to false on these three. Because these are designated initializers, the field must sit between the setup lambda and `only`/`flagged`, matching its declaration order in the struct.

The struct, and whatever runs the scenarios, have to change as well. The member needs a default of true so every other entry keeps its current behaviour. The runner should then run, or check, these three cases once instead of once per back end. That still needs a look in the test driver. A test should confirm that the three cases give the same flagged parts, the same after state, and the same console output as before. It should also confirm that they are no longer repeated across back ends.